In the n-tuple and matrix header, the comments on the constructors and destroy functions never say who owns the result. They don't say it comes from qx_Malloc, which function releases it, or whether destroy accepts null. Callers are left guessing, and some may free these records with the wrong function. The header should state the ownership and release rules in the same style the other headers are adopting.

Right now qx_Ntuple_create says only that it returns n zeros, or null for a negative n or when memory runs out. qx_Matrix_create describes the identity-like fill and the same null cases. Neither names its allocator or its release function, and neither destroy function has any comment. The memory header is gaining a rule that whatever the library hands out "from qx_Malloc" goes back through qx_Free. The rotation and transformation matrix creators are getting comments of the form "free with ... destroy", and their destroy functions "null ignored". So this header is probably the one that still doesn't say how its records are released. I'm documenting that qx_Ntuple_create returns a record from qx_Malloc, to be freed with qx_Ntuple_destroy. qx_Ntuple_destroy frees the elements and the record and ignores null. qx_Matrix_destroy frees every column and the record and also ignores null.

I'm choosing trailing comments on the destroy declarations, not a block comment over the section, because that matches the RotMatrix and TMatrix headers. The claims about freeing every column and ignoring null still need a look at the implementations before I commit to them. A column-wise layout is an inference, and a destroy that dereferences null would make the comment false. Worth a test: destroy with null does nothing, and a created tuple or matrix destroyed under a counting free hook releases every block it allocated.